When an intervention's consultation is open and another window deletes or changes that act in the health register, "Enregistrer" in the consultation still saves its fields over the stored act. It can write onto a deleted act or undo someone else's edit without any warning. The save should write nothing in that case. It should tell the user the act no longer exists, and then close the window.

Right now chargeActe() reads the act straight from Module1.NumFicheMedic through Enregistrements::lit and keeps only acte_ and animal_. Later, enregistreConsultation() calls EnregistrementSanitaire::corrige on acte_ and never checks that the record is still what it read. A deletion from the Sanitaire register in the meantime therefore goes unnoticed. My plan is to keep a Charges member that records the act exactly as it was read, so a save can refuse to overwrite a newer change. Before correcting, I'll check acteVivant(acte_). If the act is gone, the window shows a fixed ActeSupprime message and closes through decharger() on a queued call.

chargeActe now takes the act number as a parameter and forgets the previous charges first. That lets a rechargeActe() show the act again as it stands now, or close with "Fiche introuvable". Reloading can leave a prophylaxis on screen, so the affections list has to come back when the reloaded act isn't one. The prescription window gets the same kind of guard. The test deletes act 1 from the register while its consultation is open. It then saves and checks the message and that the window closes. It also checks that the Actes, Lignes, Rappels and Etat files are byte-identical to what they were before the save.